When the solve finds no usable size for a line, the explanation pops up again with every Copy, report or text report that follows, even right after F9 gave it. Worse, the printed report leaves such lines out entirely, and the text report's row for them is blank. The size box also shows a size next to "(no selection)". After a hand-stepped size and a preview, the status panel can disagree with the lines. I want the message said once per verdict. I want both reports to print "No usable size" and its cause with the message's figures, and the screen to match what the lines say.

Today `SizeLines` ends every sizing pass the same way. For each unusable line it writes the result's `ImperialOD` and nominal millimetres into the `Inch` and `mm` boxes. Then, if anything was unusable, it calls `SayWhyNoSize`. Copy, the report and the text report solve again when no results are standing, and closing the preview ends the standing results. So a user who presses F9 and then copies or opens the report hears the same verdict twice. The size box meanwhile shows 4-1/8 beside a caption reading "(no selection)". The report prints no heading for such a line, and the text report appends the empty `CopyRows` entry after the caption.

The message has to become the solve's own note, said once per round. One option is to have only F9 speak and keep the commands quiet. That would be wrong for a copy after an input change, and for a copy after a size is stepped down by hand, because the user has heard neither verdict. Instead I'll remember what was last said, as an optional value. A command that re-solves stays quiet when the new verdict is the same one. F9 always answers. Typing an input resets the memory in the `OnDoSetData` hook, so a new round speaks again even if the text reads alike. A different verdict, such as the suction line on the hand-chosen 1/4", is always said.

The reports need the cause as text, not just the message. I'll capture the fault figures right after sizing, so the report laid out later says the same as the message did. One helper will format a line's cause either in the units on screen or in the report's own units. The text report uses the screen's units. The printed report uses metric when metric is active and imperial for any other system, custom included. For that, `InRowUnits` gains an optional unit index so a length can be shown in a unit the row isn't currently set to. Pressures already switch on `PCol` between kPa and Psi. The below-triple-point cause names temperatures rather than pressures, so it needs its own wording with °C or °F.

There is a subtle edge case. The program's message box, like any box, tells the main window through `ModalReturned` when it closes. That ends the standing results, so the very next command re-solves and reaches the same verdict. The memory must make that repeat silent too. Likewise, a unit switch must not refill the emptied size box, while the arrows stay on the size the figures describe. Separately, panel 0 should speak for all three lines. If any line is manual it reads "Manual..." ahead of a property estimate, including after a copy re-solves with hand sizes kept.

Tests should pin down several things:
- The existing no-usable-size case has `Messages` cleared before the solve and still expects exactly one message.
- Copy, report, text report and a copy after the text report add nothing, even with the handler calling `ModalReturned`.
- F9 adds one, and so does an input change, reading the same text as before.
- A hand size adds one naming 1/4".
- The report shows "No usable size" and the cause under each heading in metric, imperial and custom, including the triple-point case.
- The text report rows match in screen units.
- Unusable lines show an empty size box, also after a unit switch.
- Panel 0 reads "Manual..." after a manual step, a preview and a copy, reads "Auto Solved..." after a solve, and lets "PropEst..." show only when no size was chosen by hand.